The shell tests hard-code build and source locations through compile-time macros such as VEXA_BINARY_DIR. Tests that save screenshots or read fixtures should find these folders in one shared, consistent way. That way the locations are not fixed into each test binary, and every test settles them the same way.

Right now the update-checker test builds its screenshot folder and file path from the VEXA_BINARY_DIR macro by string-literal concatenation inside QStringLiteral. Sibling tests in the shell do the same with VEXA_SOURCE_DIR, VEXA_TESTDATA_DIR and VEXA_EXAMPLES_DIR. So every test target must be compiled with those definitions, and the paths are frozen into the binary. I'm moving all of them onto the shared helpers in base/testing/test_locations.h, here vexa::testing::BinaryDir(). It returns a std::string, so the literal concatenation has to become runtime concatenation wrapped in QString::fromStdString.

The behaviour stays the same: mkpath on screenshots/, then grab().save to update-check.png. The other test files and the support helpers (SaveShot, DictsFixture, ShellPage) switch over in the same way. Once every use is gone, the macro definitions can probably be dropped from the build, but that needs a check. The existing assertions on remotever and localver stay unchanged.